Several test files and a tools header no longer match the project's formatter settings. Many assertion lines, return statements and declarations run past the column limit, and some include lists are out of order. One test file also has a stray blank line that splits its includes. Running the formatter over these files therefore rewrites them, so any formatting check fails and unrelated edits end up mixed with whitespace churn. Bring these sources in line with the formatter's output. Behaviour, test logic and assertion messages must stay exactly as they are.

In the text-properties bar test, a few statements run past the column limit the formatter enforces. These are the `balloonCentre` return, the bold-weight `EXPECT_TRUE` with its streamed `face.style`, two `EXPECT_EQ`s in the favourite-fonts test, the per-item `EXPECT_LT` in the family-popup loop, and the braced list of controls in `controlsInside`. The include block also has a blank line between `ComicWindowFixture.h` and the `app/` headers. The formatter probably treats that blank line as a group break it should merge away. Nothing is wrong at runtime. The files have simply drifted from what the configured style produces, and the other files that change alongside this one have the same drift.

The cause is mechanical. These lines were probably written by hand or under looser settings, and no one reformatted them afterwards. So I run the project formatter and accept its output rather than re-wrapping by eye. Hand-wrapping would very likely disagree with the tool in small ways, such as where the `<<` continuation goes, whether a call breaks right after its opening parenthesis, or how a braced initializer list fills its lines. The next formatter run would then churn those lines again. The tool's output is the only stable target.

The formatter makes a few choices I should recognise so I don't second-guess them. A streamed gtest message moves to its own continuation line, indented under the macro. The two `EXPECT_EQ`s in the favourite-fonts test break right after the opening parenthesis, with both arguments on the next line. The controls initializer list is bin-packed, so `bar->fontSizeField()` moves to the second line with the remaining entries. Elsewhere, declarations put `=` at the start of the continuation line, the chained `.arg(...)` calls in `describe` get one per line, and includes are sorted alphabetically within each block. That last rule is why `platform/Value.h` and `graphics/NamedShapeStyle.h` move.

One edge case is include order. Reordering headers can expose a header that depends on something included before it. That is probably fine here, since each header should be self-contained, but the sorted files still need a look once they compile. Removing the blank line after the fixture include merges it into the block with the other headers. Because `ComicWindowFixture.h` already sorts first alphabetically, its position doesn't move. Another point is that the streamed failure messages, such as `face.style.toStdString()` and `item->text().toStdString()`, must still attach to the same assertion. Only the line break changes, not the expression.

Other files need the same treatment: the resize test, the export test, the reshaping tracker header and the new-character sheet test. Those are the ones I know of. Formatting the whole tree in one pass is probably the better course, so no file is left behind and this doesn't have to be repeated piecemeal.

Since this is whitespace and include order only, no new test is needed. What has to hold is that the project still builds and every existing test passes unchanged, including the `Undo Bold` title check, the favourite-family persistence checks and the narrow-window wrapping check. A follow-up formatter run over these files should then report no changes.